When a private temporary folder cannot be made, the caller only learns that it failed, not why. Callers need a short, readable reason, such as the temporary folder belonging to another user, to put in the messages they show or log.

Today makePrivateTempFolder returns false and gives nothing else. It walks the temporary folder once, makes the new folder with mkdirat, and can hand back the open folder and its parent. Only the function knows which step refused. Some of these failures are not plain errno values: a temporary folder owned by someone else is a decision, not a system error. So errno alone is not enough. I will add one more optional output, a string set to a clause that fits inside a caller's sentence, for example "the folder /x/c/Temp belongs to another user". It defaults to nullptr, like folder and parent, so existing callers compile unchanged and can adopt it one at a time. The header comment has to describe it.

The clause is meaningful only when the function returns false. It should name the actual path and cause, without a leading capital or a final full stop, so callers can build it into their own wording. The callers that build problem text, probably the uninstall bootstrap, still need a look so they pass the reason through. A test should check that a temporary folder owned by another user leads to a reported problem containing "belongs to another user", and that callers that pass nothing behave as before.